The vertex-constant upload covers the model matrix's inverse transpose but not the model-view's. A shader that declares an inverse-transposed model-view matrix in its constant table, for example to bring normals into view space, gets nothing in those registers. The renderer should fill that matrix whenever the table declares it, and only the registers the table gives it.

Today the upload path fills the registers the constant table names: the model-view-projection and model matrices, bones, colour, light probe and the model's inverse transpose (InvTModelMatrix). The test's inverse-transpose check reads -1.0 in column 0 of the matrix's last register, meaning -x of the model's translation. There is no counterpart for the model-view matrix, so a shader declaring one reads stale values. I want it built the same way as the model's inverse transpose, only from the model-view product, and uploaded under the same rule: written only when the table declares it, at the declared register. That way shaders that don't declare it lose no registers and get no extra writes.

For the test I add InvTModelViewMatrix at c36 to the shader, after the existing declarations, and use it in the vertex function so the compiler keeps it in the table. With the view's 5 along z, the model-view's z translation is 8, so column 2 of register 39 should read -8.0. This also pins the composition order and the transpose. The sweep that requires every register from 28 upward to stay untouched must now allow 36 through 39, and only those four. That way any write beyond the declared matrix still fails. How the inverse is computed for matrices that are not pure translations, and where the renderer keeps the view matrix, still needs a look in the renderer.